A Paradox table whose header claims more records than its data blocks actually hold is not rejected. pxlib then reads the extra records from memory it never filled, which yields garbage. Such tables should be reported as damaged with a clear message.

Right now checkHeader rejects a file that is shorter than a header, then runs checkHeaderFits, then walks the block chain with checkBlockChain, which returns nothing. None of these compares the record count in the header (four bytes at 0x06) with what the blocks hold. So if the count is too large, pxlib reads past the filled data. My plan is to have checkBlockChain also return how many records the walked blocks hold, counted the way pxlib counts them: the block's last-record offset (bytes 4–5) divided by the record size, plus one. Only the first blocks, up to the header's block count at 0x0C, are counted. checkHeader then throws when the count in the header is larger, with a message naming both numbers. Doing this during the existing walk means the file is read only once and the decryption logic isn't duplicated.

For the test, I'll add an entry to the damage table that writes 4 into the record count at offset 0x06 of the sample table. The expected message is "its header counts 4 records, its data blocks hold 3". This fixes both the comparison and the wording.